Cancelling a charge slip on the cancellation screen happens at once, with no question asked. A slip can also belong to exams whose MRI result is already saved or verified, and cancelling it leaves that report in place with nothing billed. The clerk should be asked to confirm first. The question should list each request with a result and say whether it is verified or only saved, with "No" as the default answer.

Right now `cancelSlip` checks that `cmdSave_` is enabled and refuses paid charges. Then it goes straight to building `SlipCancellation::Line`s from every grid row and sending the reversals. Nothing stops a mis-click. The clerk also never learns that some exams already have a saved or verified interpretation, which will stay even though its charge goes. I'd rather not block cancellation when results exist. The clerk knows the situation best, so the answer is to tell them and let them decide. I'll add a `confirmed()` step after the paid check. It reads `CancellationStatements::slipResults(slip)`, writes one line per row that names the `RequestNum` and "verified" or "saved, not yet verified" from the `Verified` column, and asks with `Ui::Answer::No` as the default. If that read throws a `DbError`, I report it and cancel nothing. I don't ask without the result information.

The tests need updating. Every successful cancel now first logs the `spMRI_SlipResults` statement and expects the question, answered Yes. That includes slips with no lines. A refused paid slip must not run the query at all. It's worth pinning down the exact question text, with the blank line before the list and no list when there are no results. Answering No should send nothing more.